When the installer runs elevated above the desktop shell on the desktop user's own account, it starts the launcher by handing it to the shell. That route may not take. The launcher should still start unelevated, as a double-click would start it, by a more direct route, before any detached fallback.

Today StartLauncher checks elevated_above_desktop and desktop_is_own_account. When both hold, it calls the through_desktop_shell route (StartThroughDesktopShell) and falls back to a detached child if that does not return Ok. The shell path goes through COM and a shell window's browser, with a time limit on the shell's answer. It is being replaced: start_as_desktop_user_windows now builds on userenv environment blocks and offers StartAsDesktopUser with two DesktopRoute values, kWithToken and kUnderShell. So I rename the field in LauncherRoutes to as_desktop_user. The system wiring gets a small adapter that tries kWithToken, then kUnderShell, does not wait for the process, and reports the last error through SystemErrorText.

The header comment has to say that the launcher starts with the shell's token. It also has to say that this case arises only where the installer could not hand itself over. The fallback now applies when neither route takes the launcher. Test doubles that fill LauncherRoutes must use the new field name. Tests should pin three things: the desktop-user route is used only when both facts hold, an Ok result skips the detached start, and a failure still reaches detached.